A failed action, such as a click, key or timer that runs a bad statement, should show its error message and leave the window working. Today only the application-wide notify() guard catches it, and that guard shows nothing when it has no prompter. Each action should report its own failure with the same message.

Right now Application::notify() is the only guard around every action a page or form starts. It catches the exception, builds the message with the static Application::failureText(), and reports it through the prompter that setPrompter() gives it. If that prompter is null, the failure is lost. I want each connection to catch its own failure and inform through the session's prompter. So forms like BlockForm, SearchForm, RestoreBackupBox and InfoPage switch from connect() to a connectAction() in widgets/guarded_action.h, which takes the prompter.

failureText has to move there too, as a free function, because both the guarded connection and main()'s start-up catch need it. I drop it from Application. notify() stays as the last resort, and I reword its comment to say so. Callers of Application::failureText, including main() and the existing message tests, need to be updated. A test should clear the Application prompter and click a failing report button twice. Each click should give exactly one Critical "Inkwarden Error Message." box saying "Nothing was changed.", and the menu should still work afterwards.